When a second copy of Heronwatch starts, it only shows a "このアプリは起動済みです。" message box and quits. The user is left to find the window that is already open. Instead, the second copy should bring the running window to the front. The message should appear only when the running copy does not respond.

Today CTremorlensApp takes an InstanceLock, a WindowHost and a runMainWindow callback. When TryAcquire on kInstanceLockName fails, InitInstance shows the message box and returns false. It has no way to reach the running copy. Finding and activating another process's window is platform work, so I don't want it inside the class. The constructor should take one more injected callable, returning bool, that asks the running copy to show itself and reports whether it answered. InitInstance shows the message only when that callable is empty or returns false, so the old behaviour survives as the fallback. This also keeps the class testable with plain lambdas.

Every caller that constructs the app has to pass the new argument. The real startup code probably needs a working implementation, which still needs a look. The test should cover three cases: a free lock runs the window and never asks; a held lock with an answering copy asks once and shows no message; a held lock with a silent copy asks once and shows the message.